The details field of a request has no size limit today. Someone can submit a description of any length. That text is then passed whole to the decision model: when the model suggests triage for a request, when it classifies a new-request draft, and as part of every existing request in the space it compares against. Suggesting things to follow on the new-request form also gets slower as the space grows.

I want opening a request to refuse details longer than 20,000 characters. Characters must be counted, not bytes, so accented text gets the same limit. The refusal should say "A descrição pode ter até 20.000 caracteres." The model should only ever see a bounded prefix of any description. The form's classification should stay quick in large spaces.

I start with how descriptions reach the model. `documentos` selects `p.descricao` in full for every request in the space. `sugestao_de_triagem` copies `x.l.descricao` straight into `eu_doc`. `classificar` passes the submitted `descricao` unchanged to `d::classificarTexto`. Nothing bounds any of these, so one very long request inflates every comparison run in its space. The validation in `abrir` checks the title against 180 characters but never checks the description. I am adding a character-based check there that refuses anything over `d::kDescricaoMaxCaracteres` with the 20,000-character message.

A cap at intake is not enough, because rows stored before the cap can still be long. So I also want the model's view of a description truncated to a separate, smaller budget. I plan a small limits header holding both constants, plus character-aware `caracteres` and `prefixo` helpers. For rows read from the database I bind the budget into the query as `substr(p.descricao, 1, ?)`. Truncating in SQL means oversized text never crosses into the program. The new placeholder comes before the `espaco_id` one, so `q.com` has to take the budget first and the space id second, with the budget cast to `int64_t`. For text already in memory, the triage document and the draft being classified, I use `d::prefixo` with the same budget, so every path gives the model the same view.

The cut has to fall on character boundaries. A byte-based `substr` in C++ could split a multibyte sequence such as "ç" and hand the model broken UTF-8. SQLite's `substr` on text values probably counts characters, which matches what `prefixo` should do, but I still need to confirm how `prefixo` handles invalid input. The intake check counts characters for the same reason. The title check uses a byte heuristic, `titulo.size() > 180 * 2` together with `semAcentos`, and I do not want to copy that approach for a much larger field.

The slowness in `classificar` comes from marking requests the person already takes part in. The current loop calls `linha_por_numero` for every document in the space, one query per request. It then compares `solicitante_id` and searches `extras` for the person. I am replacing that with a single query keyed on the space and the person, reusing the person id through numbered parameters `?1` and `?2`. It collects the numbers of requests where the person is the requester, is in `pedido_seguidores`, or is the requester of a request merged into that one via `mesclado_em_id`. The results go into a `std::set` of request codes, and each document whose number is in the set gets `confidencial = true`.

I am assuming `extras` covered exactly followers plus requesters of merged requests. I still need to read how `linha_por_numero` builds `extras` to confirm the set is the same. The old loop also dropped any document whose line lookup failed. The new version keeps every row `documentos` returns, which should make no difference since both read from the same table.

A test should open requests whose description is 20,000 "ç" characters and expect 201. Each "ç" is two bytes, so that length is well over 20,000 bytes, which shows the count is in characters. At 20,001 it should expect 400 with the exact message. Beyond that, I would like coverage showing classification still marks requests the person follows, or merged into ones they requested, as ones not to offer.